Today the single-instance mutex on Windows gives only yes or no, so "another copy holds it" and "the mutex cannot be made at all" look the same. The caller can't tell whether to wait or report a fault. Failures should be told apart and carry a readable reason.

Right now `TryLock` in `WinAppMutexBackend` returns false in two different cases. One is when `CreateMutexW` hands back no handle. The other is when it reports `ERROR_ALREADY_EXISTS`. A handle that is already held returns true. There is one more trap. When an elevated installer owns a mutex with that name, our unelevated process gets `ERROR_ACCESS_DENIED` and no handle. That really means the mutex is taken, yet today it looks like any other failure. So I read `GetLastError` once, straight after `CreateMutexW`, before anything can overwrite it, and branch on that value. The outcomes become a three-way result: Locked, Busy (either the mutex already exists or access is denied) and Unavailable. For Unavailable, I keep the error code in a message that `Problem()` returns.

This changes the `IAppMutexBackend` interface, so the POSIX backend has to change with it, and its callers probably need a look to treat Busy and Unavailable differently. The Windows test should check that a repeat lock while held is Locked, that a second locker gets Busy, that a different name is independent, and that the lock succeeds again after Unlock and after the holder is destroyed.